When a file sits where the program's state folder should be, or where a folder above it should be, starting up reports the folder path with mkdir's bare "File exists". That does not tell the user what is wrong. The start should name the actual path that is a file. It should say, in the program's language (English or Chinese), that a file stands where a folder should be and that no note of unfinished work is kept. The file must be left alone.

Today PrepareNote calls MakeNoteFolders, and on failure it reports place.folder with FileReason::OfErrno(errno).Words(). If a plain file occupies the state folder's own path, or any level above it, mkdir fails with EEXIST. The message then names the requested folder, not the file in the way, and gives the system's "File exists". That is misleading when the culprit is a level above, and it is never in the program's Chinese wording. The fix is to work out the reason after the failure instead of trusting errno alone. I will add FolderNotMadeReason(folder, error), declared next to MakeNoteFolders. It walks each prefix of the path at every '/' and at the full length, and stats each one. It stops at the first prefix that is missing. If a prefix exists but is not a directory, it returns that prefix plus a BiText, so Pick() chooses the language. Otherwise it falls back to the folder plus the errno words, as before. I could have special-cased EEXIST inside MakeNoteFolders, but that function only returns a bool, and the path walk names the right level whatever errno says. PrepareNote then uses the new reason.

The test should cover two cases: a file at the folder itself, and a file at a level above it (folder given as folder/lumara). Both run under both language flags. For each, Start().said must equal the named file path plus the exact localized text. HoldsPlace() must be false, and the file must still be a regular file afterwards.